Several source files each keep a private copy of the same small helpers that read typed fields out of JSON objects: a string member, a nested member, a number, a flag. The copies already differ in subtle ways. The update manifest reader should use one shared set of field readers, so that fields are read the same way everywhere and fixes land in one place.

Right now the manifest reader defines two helpers in its anonymous namespace. `member` wraps `if_contains`, and `text_member` returns the string value, or an empty string when the key is missing or the value is not a string. `read_manifest` uses `text_member` for notes, pub_date, url and signature. It uses `member` to find the "platforms" object and the per-platform entry. The backend client and the price feed code carry near-identical copies, and the price feed code also has number parsing. A shared `base/json_fields.hpp` with `json_text` and `json_member` replaces them.

The shared `json_text` returns an optional, so I keep a one-line local `text_member` that does `value_or("")`. That keeps the manifest code's "empty when absent" behaviour and leaves the call sites alone. The shared `json_member` takes an object here, the same as the local `member` did. The `is_object` checks and the failure messages for missing platforms or a missing platform entry stay as they are.

A test should pin down three things. A non-string url or signature still reads as empty. A missing "platforms" gives "The manifest lists no platforms". An unknown platform still gives the per-platform message.